Building a key over a large table and keeping key counters current are slower than they need to be. Each sorted item is looked up from the root and then inserted, and inserts that do not fall strictly between the cursor's entry and its successor start from the root again. Each counter update finds, removes and re-inserts its entry. The goal is fewer descents: insert-if-absent as one operation that uses the cursor's leaf wherever that leaf settles the key's place, and counters that can be read and rewritten in place when their size does not change.

Today `InsertAtCursor` uses the cursor's leaf only when the new key lies strictly between the cursor's entry and its successor in that leaf. In every other case it calls `InsertAt`, which descends from the root, inserts, and calls `Split`. Then the cursor is reset and `FindExact` descends a second time to place it. The key builder runs `FindExact` before each `InsertAtCursor` to detect duplicates. That is at least two searches per item, plus a copy of the entry. Counters cost even more: `WriteCounter` runs `FindExact`, `Remove` and `Insert`, so three descents for a value whose key never changes.

The fast path is narrower than it has to be. Any key from the leaf's first entry through its last entry can only belong in that leaf, so the leaf settles it. Only keys outside that range might belong to a neighbour. So I am factoring out `Descend`, which returns the page at a level, and `InsertInto`, which inserts at an index and splits only when `format::NeedsSplit` says so. It reports whether the entry stayed where it was put. On top of these, `SlotInLeaf` tries the slot right after the cursor first, because sorted builds insert in ascending order. It falls back to `LowerBound` when the key is inside the leaf's range, and returns `kUndecided` otherwise. One helper, `InsertNearCursor`, then serves `InsertAtCursor`, a new `InsertIfAbsent`, and `TakeIfAbsent`. With absent-only set, an equal key part means returning false with nothing changed. Without it, the equal key part stays `kDuplicateEntry` damage. `InsertAt` gets the same option, so the duplicate check and the insert share one descent.

Splits are the awkward case. Once `Split` runs, the page and index no longer locate the entry. When the entry was moved in, `e` may already be empty. So `InsertInto` copies the key part into `split_key` before splitting. If that stays empty, as on the root path, where `InsertAt` passes a copy and leaves `e` intact, I take the key from `e`. Then the cursor is reset and `FindExact` places it. Without a split, `PlaceCursor` puts the cursor directly on the new slot. A key equal to the leaf's first entry gets index 0 and is caught as a duplicate. A key past the last entry still goes through the root.

For counters I am adding `FindForChange` and `ReplaceData`. `FindForChange` looks first at the leaf of a nearby cursor, but only if that leaf is cached, loaded, not packed, at level 0, non-empty, and encloses the key. Otherwise it descends. It returns nothing for the empty key, so the EmptyEntry is never handed out. `ReplaceData` marks the page dirty and overwrites the data part. It demands the same length, otherwise it raises a new internal code, 3206. Because the key part does not move, cursors on that page stay valid. On the other side, `WriteCounter` uses this in-place path when the sizes match and keeps the remove-and-insert path otherwise. `UpdateKeys` passes the table's data cursor as the hint.

The key builder switches to `TakeIfAbsent`. It does a `FindExact` only on a collision, to compare record numbers. The header comment for `InsertAtCursor` still describes the old, narrower rule and probably needs a look. The returned `LeafEntry` is valid only until the next page access, and callers have to respect that.

Tests should cover several cases. Ascending inserts should keep using the leaf. An insert equal to a leaf's first or last key should be refused as absent. Keys just outside a leaf's range should land correctly. An insert that forces a split should leave the cursor on the new entry. A refused take should leave `e` untouched. A counter rewrite of equal size should change in place without disturbing a cursor on the same leaf, and one whose size changes should take the remove-and-insert path.